Two tests in the device test file spread closely related checks over several separate expectation statements. When one of them fails, the output shows a single value out of context, and the tests read as longer than they need to be. I want the related checks in each test grouped so that one failure reports every related value at once. What the tests check must stay exactly the same.

In the device-names test, `DeviceNameProblem` is expected to return an empty string in two separate places. One is the normal "my.par1" name under "\Roamplot 2\". The other is a one-letter name with a path of 399 characters. Between them sits the loop over bad characters, and after them the 400-character case that must give the "too long (at most 399 characters)" message. In the send test, `outcome.Sent`, the `copying` list and the `closed` count are each checked on their own line. These values belong together: a send either did the whole job or it did not.

For the two "no problem" cases I join the two results into one string and compare it with "". The joined string is empty only when both parts are empty, so the check is exactly as strict as before. If it fails, the message text alone need not show which call complained, since both calls can return the same "too long" message. The bad-character loop and the 400-character limit check stay as they are. For the send test I compare a `std::tuple` of `outcome.Sent`, `copying` and `closed` against `(true, {"big.bmp"}, 1)`. That way a failure prints all three values side by side. I leave the later checks on the mounted files separate, because they describe results on disk, not the outcome of the call.

Some things still need a look. The tuple with deduced template arguments needs C++17 and the `<tuple>` header, so I have to check that the header is included, not just pulled in through another header by chance. GoogleTest can print a tuple holding a vector of strings, so the failure output stays readable. Afterwards, both tests should pass unchanged, and breaking any one part of either combined check should still make its test fail.